Several fuzz harnesses each carry their own copy of "dump input bytes to a file" and "read a file back into a string". The copies differ: some use ofstream, some stdio. Some report failure and some don't. Writing and reading files should behave the same way in every harness. It should come from the shared fuzz support code.

Right now the keyed-data harness and the description harness each have a local WriteFile that truncates and writes through ofstream but returns nothing. The resource harness does the same inline. The texture harness has its own WriteInput over fopen/fwrite, which does return a success flag, plus a ReadAll loop over fread. The QuickTime export seeding repeats that fread loop inline, and other seed writers slurp via istreambuf_iterator. I want one writer and one reader next to HomeDir, DataDir and WriteSeed in the shared fuzz helpers, so that behaviour stops drifting between harnesses.

The writer takes a const void* so the texture seeder can pass raw.data() without a reinterpret_cast. It returns a bool from the stream state after close, because the texture harness relies on the result to bail out. The other callers can ignore it. Truncating must be preserved, and a zero-size write should still succeed. The reader returns an empty string when the file can't be opened. That is what the texture harness's fread loop already produced on failure. The export seeding, though, skipped the format entirely when fopen failed, and now it would write an empty seed. I should check whether that is acceptable. A test should pin the round-trip of arbitrary binary bytes, including embedded zeros, the empty-file case, and a false return for an unwritable path. The redundant <fstream> and <cstdio> includes in the harnesses go away.